Device keys are currently drawn through a shared per-container painter, which brings parent-change and show hooks, painted-this-pass bookkeeping and toggling of opaque painting. Keys should paint themselves again as ordinary opaque widgets. The window must still show every key exactly as it draws itself, and the panel must reappear where a key moves away or hides. The tests should describe that behaviour, not the painter.

Today each CDeviceKeyButtonUI joins a CDeviceKeyPainter for its parent, from event() on ParentChange or Show. While it belongs to one, it turns off WA_OpaquePaintEvent and returns early in paintEvent when the painter has already drawn it. SetLight asks the painter to repaint the key's rectangle before falling back to update(). I am taking all of that out. paintEvent builds the cache when needed, opens its own QPainter and draws the under image, the light and the over image. RebuildCache then always sets opaque painting from whether the backdrop is valid, and SetLight simply calls update() when repaint is set.

Because the keys are opaque, repainting the panel beneath them would not reach them. So the device page's ShowFrameOnKeys calls SetLight with repaint false and calls update() on each key whose light changed, and the window still paints them together in one pass. The header comment on SetLight also needs a look against this. In the tests, the DeviceKeyPainterTest suite is named after a class that no longer exists, so I am renaming it after what it checks. Those tests still need to show that the window matches each key's own drawing, and that moving or hiding a key leaves the panel's colour behind.